When a control client connects in the same poll round in which other clients have activity, the simulator's run loop can check clients that were never polled, reading past the poll results. This can misbehave or crash the simulator during tests. Every poll round should handle only the clients it actually polled.

Right now `Run` builds `fds` with the link, the listening socket, and then one entry per existing client, and calls poll. After poll it calls `AcceptClient` before walking the clients. Accepting a client probably appends to `clients`, so the loop, which counts down from `clients.size()`, starts at an index that has no matching `fds[2 + i]`. The freshly accepted client gets its `revents` read from past the end of the vector. The fix is to bound the loop by what was polled, using `fds.size() - 2`, and to accept new clients only after the existing ones have been served. A new client then simply joins the next poll round.

Walking backwards still lets `erase` remove a client without shifting the indices that are left to visit. Because entries below `i` are untouched, `clients[i]` still lines up with `fds[2 + i]`. I could keep the old bound and clamp it instead, but moving the accept is clearer and also avoids serving a client that was never polled. A test should connect a new client while an existing one is sending. It should check that both are answered and that the simulator stays up.